The diagnostics report labels the operating system line "macOS:" even on Linux, where it reads things like "macOS: Debian GNU/Linux 12 (bookworm)". That is wrong and confusing for anyone reading a pasted report. The line should use a platform-neutral label, "System:", so the report describes the host accurately. The rest of the report's layout should stay as it is.

diagnosticsText builds the report with fmt::format and hard-codes "macOS: {}" for facts.systemVersion. The value comes from systemVersionText and can be a Linux distribution name or just "Linux", so the label is a leftover that no longer fits. The cheapest correct fix is to rename the label to "System:" in the format string. I could choose the label per platform, but one neutral word keeps the output identical everywhere and keeps the tests deterministic. Every other line stays in the same order with the same wording.

The Diagnostics tests compare exact prefixes of the report, so both expected strings need the same rename. One is the case with no selection and no OpenAI key, where the value is "Debian GNU/Linux 12 (bookworm)". The other is the case with a selected project, where it is "Linux". Nothing else in those expectations should move, which confirms the wording change is isolated. Other consumers of the report text may also match "macOS:", so I still need to search the project for that literal. Related tests that quote the media layer's error domain and code are being updated to FFmpeg values at the same time.